Network logging in the Wi-Fi switching code has two problems. Strings that come from outside the program, such as the station SSID, the ESSID parsed from iwconfig output and the text of shell commands, go into the log unchanged. An SSID with a newline, carriage return or other control byte can therefore split one record into several or garble the console. Many messages also end in their own "\n", "\r\n" or "\r", which leaves blank lines and stray carriage returns. Every message should produce exactly one clean, readable line, whatever the network reports.

Today `to_wifi` prints the result of `NetStaSsid()` raw with `%s`. `NetExec` logs `plat_shell_text(argv)` at debug level, and that text carries whatever arguments were passed, SSIDs included. `GetWifiConnectStatus` logs a substring cut out of iwconfig output. None of these values come from the program itself. An access point name can hold bytes that a terminal or log reader treats as a line break or an escape sequence, so a single record can come out looking like several unrelated entries. Separately, the format strings end in a mix of "\n", "\r\n", "\r" and nothing. Since other messages here have no terminator, the logger probably adds its own newline, and the explicit ones just add noise.

The fix for the first problem is to pass untrusted strings through `log_esc` and print its `.s` buffer. The other network and cloud files are moving to the same helper, so one escaping convention covers the whole log. I would rather not sanitise the SSID where it is read. The real value has to reach wpa_supplicant and the config files unchanged, and only its logged form should be escaped. Values that are only integers, such as the count, `WifiMode` and `ConnectType`, need no escaping. For those I only drop the trailing terminators. I keep each message's wording, including trailing spaces like the one in "Exec Cmd:%s ", so anyone grepping the logs still finds the same text.

A few points need care. The object `log_esc` returns is a temporary, so `.s` is only valid until the end of the full expression. It has to be used directly inside the `PR_*` call and never stored. Its buffer is probably bounded, so a long command line from `NetExec` may be truncated in the log. That is acceptable for a debug trace, but I should confirm the helper terminates the string cleanly when it cuts. The new include goes next to the existing base headers.

A test should feed in an SSID containing "\n", "\r" and an escape byte and check that the resulting log output is one line with those bytes shown in escaped form. It should also check that `NetExec`'s debug line escapes its arguments the same way. A simple check that no `PR_*` format string in these files still ends in "\r" or "\n" would keep the terminators from creeping back.